Several test files each carry their own copy of the same checks: one that a run answered correctly and one that a run failed with a given message. The copies can drift apart. These checks should live in one place, shared by every test that needs them.

Today three test files each define expect_answer, and two of them also define expect_failure. The bodies are identical. expect_answer checks that standard output is the expected response plus a newline, that standard error is empty, and that the exit code is 0. expect_failure checks that standard output is exactly the message, that standard error is empty, and that the status is 255. These files already share the harness for run_piped, exit_code and expected_response, so the harness is the natural home for these checks too. I could have put them in a separate header-only helper, but the harness already owns piped_run, and one more translation unit buys nothing.

The harness source then needs the gtest include, because the EXPECT_EQ macros now expand there. The header gets declarations with short comments, and each test file drops its local copy. I'm keeping expect_key_error local, since only one file uses it. The bodies stay exactly the same, so the existing tests should pass unchanged. A successful build with no duplicate-symbol or missing-symbol errors is the real check.